TConsignacaoEntProd looks up an agent's consignments for a product and grade in two places: FLotesEmConsignacao, and the item-saving path in PGravaItem. Each has its own copy of the query and its filter rules: agent type and code, the origin-document restriction for returns, and oldest-first ordering. The copies can drift apart. Both places should get their consignments from one definition, and behaviour should stay the same.

Today FLotesEmConsignacao builds a select on CONSIGNACAO filtered by CODEMPRESA, TIPOAGENTE, CODIGOAGENTE, CODPROD and CODGRADE. It uses "C" with CodCliente for a Devolucao and "F" with CodFornec otherwise. For a return with a non-empty DocumentoOrigem it also filters on DOCUMENTO, it orders by IDCONSIGNACAO, and it collects pairs of id and trimmed document. PGravaItem builds the same filters and parameters word for word but selects and keeps only the ids. Any fix to the agent or return rules would have to be made twice, and forgetting one copy would make the lot listing and the quantity allocation disagree about which consignments count.

I'll add one private const helper, FConsignacoesDoAgente, that returns the pairs, and declare it in the class header next to the other private helpers. Returning the pairs, not just ids, serves both callers: FLotesEmConsignacao uses the list directly, and PGravaItem takes .first from each entry. Building a second, id-only helper would bring back the duplication. The query object now lives inside the helper, so it is released before FLotesEmConsignacao opens its own query. That is the same lifetime the old inner block gave it. The empty-list early return stays. A test should check that a return with an origin document sees only that document's consignments, a return without one sees all of the client's, an entry uses the supplier, and ids come back in ascending order.